Tests for mid-hand behaviour, such as drawing from the stock, taking the face card or discarding, have no easy way to put the table into a known position. Each test has to set up hands, the stock count, the face card and layout by hand. We want one shared way to lay out a hand in progress, with the player to move and not yet drawn, so that these tests stay short and consistent.

The test table helper already wraps FrmMain and its view, and it has Run to dispatch handlers the way the window does. Nothing yet puts a game into a mid-hand state. The setup needs several fields to agree with each other: card places, PlayerCount, OppCount, StockCount, FaceCard, and the turn flags. If tests set these one by one, they will drift out of step.

I'll add an inline free function next to TestTable. It takes the player's cards, Dorvil's cards and an optional face card, where 0 means none. It calls SetItUp, fixes PlayerName, TargetPoints and AnimationPause, and marks the game in play. Every card not given stays in the stock, so StockCount starts at 52 and drops by both hand sizes and by one more when there is a face card. That face card is marked Discard and moved in the view to 680, 5160. Then it lays out the stock, Dorvil's hand and the player's hand by suit, and sets the state to the player's turn with no draw yet. Tests should check that the counts add up to 52 and that the turn flags are right. Separately, I still need to look at the startup test's expectation for an empty saved name, which now expects an empty string rather than "Player".